The start-up message window does not look or behave like the design. Today it is a plain resizable label that adds dots to its text and changes the text the moment the link's state changes. The wanted window has the designed fixed size of 4695 × 1230 twips. It has a sunken track with a green block that slides to and fro under the text. The text is refreshed on its own 100 ms tick. A search that starts while the ECU is being read switches the text without hiding the window. Going offline hides the window but keeps its text.

Right now FrmInit lays out a single centred QLabel in a QVBoxLayout with a minimum size of 300 by 60 pixels. Its timer runs every 300 ms and cycles passo_ through four states. On each tick it cuts the label text at its first period and appends that many dots. ElaboraMsgCom writes the text straight into the label. The existing test checks that "SEARCH COM" or the dictionary's reading text shows, and it compares only the part before the first period because of the dots. It also expects the timer to run only while a search is going on.

What I want is the designed window. It has a fixed size in twips, a brown margin and a light background label. The message sits at 180, 300 across 4335 twips, and under it is a sunken track with a green block. The block steps along the track while the window waits. The scheduler's ElaboraMsgCom should only decide whether the window shows and which message type applies: 0 for reading, 1 for the second text, 3 for the port search. The window's own 100 ms timer, Timer1_Timer, puts the chosen text into the label and moves the block. That split means the label still holds the previous text right after ElaboraMsgCom and the new text only after a tick. The test has to follow both values step by step.

I am keeping the block's movement as a free function, PassoBlocco, over a small BloccoScorrevole struct rather than burying it in the timer slot. That lets me test the arithmetic without a widget. The step is a third of the block width, rounded. A step that would leave the track instead places the block 30 twips inside the end it was heading for and reverses it. The design track starts at 180 and is 4335 wide, so the block is 542 wide and each step is 181. From the starting left of 225, twenty steps reach 3845. The next step would overrun, so the block goes to 3943 and turns. Twenty steps back reach 323, then the block goes to 210 and turns forward again, with the next left at 391. I will check those exact positions, and also that a fresh window's block is 542 wide, starts at 225 and sits at 406 after one tick.

On the window side, the sequence I want to pin down is this. When idle, the window is hidden and empty. When a search starts, it shows type 3 and has "SEARCH COM" after a tick. When reading starts, it switches to the reading text without hiding. A search during reading switches back. Going offline hides the window but leaves the text. Reading again shows it, and idle hides and empties it. Once the timer has run, nothing stops it, and its interval is 100. The message-type setter accepts only 0, 1 and 3, so setting 2, -1 or 4 must leave the previous type in place. The size check uses TwipToPixel, so the test needs the WindowUtils header.

One edge case is a dictionary without a [FrmInit] section. "SEARCH COM" is fixed in the load, but the reading text comes from the dictionary and is then empty. I want a separate test that renames the section. In that test the window stays visible while reading, with an empty label, and shows "SEARCH COM" while searching. The existing case without the current-language file now also needs a tick before it reads the text.

Both tests leave ConnessioneInCorso set to true, so they must reset it along with ObjComm at the end. Otherwise later tests would inherit a connection in progress.